The material load/send benchmark reports timings and growth ratios for loading, sending, and load-plus-send at 1,000, 10,000, 30,000 and 50,000 materials. It does not say how much of a load is the document's own work: reading each material from the table and computing its keys and display name. Without that floor, a slow or superlinear load can't be pinned on the manager rather than on the SDK and key functions. The benchmark should also time the document's side of a load alone at the same sizes, and report its growth ratios beside the others.

Today the benchmark builds documents of 1,000 to 50,000 materials whose names collide in groups of 100. It times loadOnly, sendOnly and loadAndSend, and main passes pairs of benchmark names to runWithRatios so the ratios between sizes print beside the expected linear factors. Every number it prints includes the manager: its tables, the unique-name set, and the record allocation. The manager's tables now take their nodes from a pool, and UniqueNames inserts as its probe and can reserve. To judge whether that work pays off, I need to know what part of a load time is not the manager's at all.

The smallest honest floor is what any load must do anyway. That means visiting every entry of doc.m_material_table once and calling the same functions the manager uses to key a material: MaterialNameKey, MaterialRenderCrc and MaterialDisplayName. I want a helper, walkTable, that takes the cached document from documentOf(count) and loops over MaterialCount(). It folds the keys and the display name's length into a running sum, then passes the sum to benchmark::DoNotOptimize so the calls can't be dropped. I considered timing a load into an empty manager instead, but that still runs the manager's tables and name set, and those are exactly what I want to subtract out.

The sizes follow the send side: 1,000, 10,000 and 50,000, each as its own function registered in milliseconds like the rest. They should come first in registration so the floor prints ahead of the loads it is compared with. In main I add two ratio rows, 10,000 over 1,000 (linear: 10x) and 50,000 over 10,000 (linear: 5x), worded as "the document's side" so they read apart from the loading rows. The header comment should say what the new timing is for.

Edge cases are few. The walk reads the table but does not change it, so it can share the cached documents with the other benchmarks without disturbing them. Display names are u16strings, so adding .size() is cheap and still makes the string's construction observable. XOR-ing the two keys is fine because the result only feeds DoNotOptimize. I should check that documentOf returns a const reference that the walk can bind without copying the table, and that MaterialDisplayName accepts a const CRhinoMaterial pointer.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the walk ratios come out close to 10x and 5x. If they do, any extra superlinear growth in the load ratios belongs to the manager. The correctness of the name handling belongs to the unit tests that compare UniqueNames against a plain search, not here.